Dumping every cell of a large workbook with this command-line tool is slow. For a workbook with a million cells or more, printing the tab-separated lines (sheet index, row, column, escaped text) takes several times as long as reading the file. The cell dump should be fast enough that output no longer dominates the run time on big workbooks. The output must stay byte-for-byte the same: the same fields, the same escaping, the same order and the same line endings. Scripts that parse it must not notice any difference beyond speed.

Today the tail of main walks every sheet and, inside the Cells().ForEach callback, inserts each field into std::cout one at a time. That is three integers, three tabs, the escaped string and a newline per cell. Escape also builds a fresh std::string for every cell and returns it. With a million cells, the per-insertion overhead of the stream is what costs the time: formatting, sentry, locale and sync checks. The workbook read itself is not the cost.

I plan to assemble the lines myself into one std::string and write it with fwrite in large pieces. The buffer is reserved at 2 MiB and flushed once it reaches 1 MiB, so one cell's line can overshoot the threshold without forcing a reallocation in the usual case. Integers go through std::to_chars into a small stack array. For escaping, I'll split the work into AppendEscaped, which writes straight into the output buffer and takes a string_view. Escape remains as a thin wrapper for its other callers. Swapping the stream for an ostringstream or untying cin/cout would be simpler, but it keeps most of the per-insertion cost. The loop moves into DumpCells so main stays readable.

Mixing C stdio with std::cout matters here. Earlier output paths in main probably still write through cout, so I should check whether anything is printed before the dump. With the default sync_with_stdio both go through the same buffer, so ordering holds. After the last write I flush stdout explicitly. The row and column decoding from the key (key >> 8 and key & 255) and the ReadString(col, row) argument order stay exactly as they are. A test should compare the full dump of a multi-sheet workbook against the previous output. It should include cells whose text needs escaping, and enough cells to cross the 1 MiB flush boundary.